Converting a large file to the device format, or from it to GPX, uses memory for every point even when no reduction can happen. For each point the converter keeps its coordinates, the span of its text, its kind and its source line. That happens when no point budget is chosen at all, and when the input is too small to ever exceed the chosen budget. The road then costs far more memory than the output needs. Memory for points should be spent only when the tracks may really have to be reduced. The warning about lines past the device's limit must still name the right line and count.

Today TrackBudget records every point it is told about, whether or not a budget is set. OtherPoint and TrackPoint push into kinds_, track_points_ and pieces_. Two callers also keep their own point_lines vector, in ConvertChartLines and in DeviceSink, only so that PastLimit can later find the first kept point past kDeviceLineLimit. Without a budget, or with a budget the input cannot reach, Fit returns at once, yet all of that memory was still spent.

I want the budget to decide whether to record. It records from the start only when a limit is set. A new ExpectAtMost lets a caller pass an upper bound on the points its input can hold. If that bound fits under the budget, recording stops before any point is told. Points are always counted, and the line of the point just past kDeviceLineLimit is remembered as it passes. PastDeviceLimit can then answer without the per-point lines when nothing was reduced. It walks the recorded kinds_ and lines_ only after a reduction, and a reduction implies recording. Moving the lines into the budget means every caller passes a line to TrackPoint and OtherPoint, and the external point_lines vectors go away.

The bounds must be true upper bounds. For chart input I take input.length / 6 + 1, since the shortest point line, "P;1;2" with its line end, takes six bytes. GpxAssembly::Reserve uses the same bound. The GPX reader divides by kLeastGpxPointBytes. If a bound is wrong and more points arrive than the budget allows while recording is off, Fit cannot reduce. It should then throw ConversionFailure with messages::kUnexpected, because the fault is in the program, not in the file. ConversionRun never calls ExpectAtMost, so it keeps recording whenever it is limited; it only needs the new line arguments. Tests should cover several cases. An unbudgeted conversion past the device limit must still warn with the right first line and count. A budget larger than the input must leave the output unchanged. A reduced output must report the first kept line past the limit.